The settings root is resolved in two places. The catalogue's GetSettingsRoot reads the "LocalRoot" registry value and writes it back empty when it is missing. The study-mode settings folders read the same value with their own copy of the logic. The two copies can drift apart. Every reader should resolve the root the same way, and only the catalogue should write the missing value back.

Right now GetSettingsRoot in the catalogue context queries "LocalRoot" under "Software\Corvent\ZRSync\LocalSettings". If the value is missing, it calls SetString with empty text so an administrator can find it. It falls back to GetAppDir() when the value is missing or empty. GetLocalAppSettingsDirByStudyMode repeats the query with its own literal and the same fallback, but it never writes anything. These are two copies of one rule. The write-back is the only intended difference.

I'll add one exported function in the kxcommon header. It does the query and the fallback to GetAppDir(), and a writeBackMissing flag controls the write. The catalogue passes true and the study-mode path passes false. This keeps the current behaviour at each call site while leaving a single definition. Two separate functions would just keep the duplication, and writing back from every caller would make the study-mode lookup modify the registry, which it does not do today. The catalogue's g_rootOverride check stays before the call. Its registry and app includes and its key constants are no longer used, so they go. Tests should cover three cases. With a missing value, only the true flag writes it back and both callers get GetAppDir(). With an empty value, both callers fall back. With a set value, it is returned unchanged.